The settings and preview-state fields are named after the raw keys of the project file, such as brows, popMay, startText, htmlFiles, butCaptions, colorButtons and noFlatButtons, or they use an inconsistent PascalCase (StartUrl, SequenceMode, LogoLink). Anyone reading the preview setup has to know the old file format to understand what a field controls. Some names even mislead: colorButtons actually means greyed buttons until hovered. I want the code to use names that say what each setting does. Projects already on disk must still load and save exactly as before.

Today setUpPreview copies fields from ProjectSettings into the window look and into PreviewState. The names on both sides are awkward. On the settings side they copy the project file's key spellings: general.brows, general.popMay, general.pageNames, general.customWidth, pages.path, pages.startText, htmlFiles, butCaptions, tools.color and toolBar.logoText. On the state side they are capitalised like StartUrl, RootFolder, SequenceMode, StartIndex and CurrentIndex. The setup's page list is called filList. The behaviour is fine. The problem is that the code only makes sense to someone who knows the file format.

Two names actively mislead, so I pay them extra care. toolBar.colorButtons being true selects DisImListBig or DisImListSmall as the normal images and the colour list as the hot images. So it really means "grey until hovered", and I rename it greyUntilHovered. noFlatButtons is a double negative feeding look.flat = !noFlatButtons. It becomes raisedButtons, and the expression stays a single negation with the same truth table. brows becomes browserNavigation, and sequenceNavigation = !browserNavigation keeps the inversion exactly where it was. general.caption and toolBar.caption both come from a key named "Caption", in different sections. They get distinct names, bookTitle and showCaptions, so they can no longer be confused in code.

I do not want to solve this with comments or accessor wrappers around the old fields. That would leave two vocabularies in play. Renaming the struct members cleanly is better, and the compiler finds every use. The file format cannot change, though, because existing projects must open unchanged. So the project file reader and writer need their own mapping from each field to its on-disk section and key: Caption, Brows, PopMay, StartText, HTMLFiles, BUTCAPTIONS, COLORBUTTONS, NOFLATBUTTONS and so on. Spelling each key once as a section and name pair, shared by reading and writing, means a rename in the code can never drift from the file. The splash keys (Image, ImageCount, Mess, MessText and the rest) and the Sep rows get the same treatment.

In this function nothing about the logic should move. chosenStartPage still rejects an index below zero or at or beyond the page list size. The root still gets a backslash only when it ends in neither separator. The window sides still fall back to 800 and 600 through windowSide. Separators, bigButtons and logoPath are copied as before. Some lines grow past the width limit with the longer name greyUntilHovered, so the image-set assignments need wrapping. That changes layout only.

Other code must follow: the preview tests, the project-file round-trip tests, and every dialog or page that reads or writes these settings. Whatever consumes PreviewState during navigation probably still uses the old capitalised names and needs a look. The same goes for anything that reads setup.filList. Nothing in the project should be left compiling against the old names.

For tests, the existing preview tests should pass with only the names changed. That covers sequence mode filling pageFiles and setting startAddress, startIndex and currentIndex; browser mode leaving pageFiles empty; and a second preview overwriting pageTitleInCaption and logoLink. The more important guard is the project-file round trip with unusual values. Saving and reloading must give back equal settings, and the written file should still carry the old key names under the old sections. That pins down that the renames stayed inside the code.